Every controller that animates a colour or a size has to spell out the same linear blending by hand through BlendStages, using a per-key interpolation lambda plus a per-stage accumulation lambda. That repeats the same code in each controller and lets them drift apart. Colour and float animations should blend the same way everywhere, from a single shared place on the controller base class, and the class's how-to comment should point new controllers at it.

Today the base class gives subclasses three ways to read values in ApplyStages. BlendStages<Key> handles interpolated values but needs the caller to supply both the key-to-key interpolation and the accumulation across stages. SwitchValue handles bool tracks. ForEachStageKey<Key> gives the key in force with no blending. Colours (ColorKeyframe, its color field) and sizes (FloatKeyframe, its value field) are the common case, and both want plain Lerp at both steps. So I'm adding two protected helpers beside SwitchValue: BlendColor(const Vector4& start) and BlendFloat(float start). Each calls BlendStages with two lambdas. The first lerps between the two bracketing keys by fraction f. The second lerps the running value toward the stage's value by weight w, beginning from `start`. The header needs Vector4 included. The source needs the ColorKeyframe, FloatKeyframe and Interpolation headers.

I'm keeping BlendStages generic rather than specialising it, because other key kinds still need custom combiners. I'm also updating the numbered guidance comment to list the new helpers first. Existing colour or size controllers could probably be switched over to these helpers, but I still need to look at them. A test should pin down a few cases. With no stage that has matching keys, the result should equal `start`. With a single full-weight stage, the result should be the key interpolation. With two stages at partial weights, the result should follow the sequential lerp order.